Dropping an image file onto the main window decodes it on the GUI thread, so a large or awkward image freezes the window until it is done. A dropped image should be decoded in the background. The drop should return at once. Until the picture appears, the window should show a busy cursor and ignore input that could clash with the import: clicks on the buttons, undo, or a second drop. If the window is closed while an import is still running, it should close at once rather than wait for the decode, and the busy cursor should go away.

Today a drop onto the form goes straight through the image import, which reads, checks and decodes the file before the drop handler returns. The image limits are being tightened and decoding now goes through decodeImage on the file's bytes. Even within those limits, one image can take close to a second. Doing that on the GUI thread stalls repainting and input. The loop should stay responsive, so the decode moves to a worker, probably through QtConcurrent on the global QThreadPool. The picture then lands in the form, with its single undo step, when the result comes back.

While an import is pending, the form needs a clear state. I'll expose importing() so tests and the form itself can ask. During an import the form sets a wait cursor through QApplication::setOverrideCursor, and ignores a click on Set ("Command5"), Ctrl+Z and a drag enter. Refusing the drag enter means a second drop is never offered. When the result arrives, the cursor is restored and the picture is applied as one history entry. The hard case is destruction mid-import: the form must not block on the future, must restore the override cursor in its destructor, and must drop the result safely if it arrives after the form is gone. A watcher owned by the form, or a guard pointer, probably handles that. Because configureImageReading is now a separate call, the test sets it up in initTestCase.

The existing drop test now waits with QTRY_VERIFY until importing() is false before it checks the frame. The new test drops a white PNG. Right after the drop it checks that importing() is true and the cursor is Qt::WaitCursor. It then shows that Set, undo and a drag enter change nothing and the picture stays dark. Once the import finishes, it checks the picture is lit, the history stack has exactly one entry, and no override cursor remains. Last, it drops again, resets the form mid-import, checks the cursor is gone, and waits for the thread pool to drain so nothing outlives the test.